The umockdev-based CP210x tests exercise firmware updates only from inside the test process, through the library API. Nothing checks that the command-line tool, run the way a user runs it against a real board, can flash a board over the usbfs path. It would spawn its own process, use the default `usb` back end, and talk through libusb to the emulated chip. A regression in the CLI's flash command, its back-end selection, or how it releases the board could ship unnoticed. I want a test that runs the real `flash` command against the emulated board and confirms the board ends up correctly programmed.

The test class already builds a `ChipOnTheNode` on the umockdev testbed. `firmwareUpdateThroughUsbfs` drives an update in-process and then checks port state: kernel driver bound, no claim, UART disabled. All of that runs inside the test binary. So the CLI's own argument handling and back-end choice go untested against the chip, and so does whatever it does at exit. The CLI is a separate program, so I'll launch it with `QProcess` using a build-supplied path macro, `ZELVAN_CLI_EXE`, which still has to be defined in the test's build setup. I'm relying on umockdev's preloaded library being inherited through the environment, so the child's libusb ioctls reach the chip emulated in this process. I copy the environment and remove `ZELVAN_BRIDGE` so an inherited override can't route the CLI away from the default `usb` back end.

For the oracle, I erase the flash first. Then I copy the bundled `TessunFix_1_0_37.hex` resource to a real file in a temporary directory, since the CLI can't read Qt resources. I convert it with `convertHexFileToImage` to get the expected image. After the run, the board's flash must equal that image padded with 0xFF up to `Stm32Flash::Size`. That pins both the written bytes and that nothing beyond the image was touched. I also check for "ZV000099: written" in the combined stdout and stderr. That string probably depends on the board's serial in the emulator, and I still need to confirm it matches what the CLI prints.

Failure paths need readable output. I wait up to 120000 ms, since flashing through emulated usbfs may be slow. I require a normal exit with code 0 and attach the captured output to the assertion messages. Finally I check that the kernel driver is bound again. A CLI that exits without reattaching would leave a user's serial port missing.